Our code and tests call the text that describes a window or a file target a "spec" in some places, which reads as if it were a specification document and clashes with the term used elsewhere. We want one consistent word, "desc", so readers are not misled.

In the GksX11 WindowSpecifications test, each Case carries a string field named spec. That string is prefixed with a comma and passed as the connection to gopen_ws with GWS_PIX, and it is also used as the SCOPED_TRACE label. The same word turns up in other places, such as the string read back from the vovadev file in the line demo test and the local pointer in FILE_set_file. All of them hold a textual description, not a specification, so the name is misleading and inconsistent.

This is a pure rename: I change the field to desc and update its two uses, the trace and the gopen_ws argument, with no change in behaviour. I leave the test name WindowSpecifications and helpers like current_spec alone for now; they still need a look. No new test is needed. The existing cases must pass unchanged, which confirms that nothing but the name moved.